When the program is switched to another language, the worksheet text files written on save still come out in English. The "Name" and "Date" header lines, the answer key's first line and the status messages after a save or a failed save are all English. Since nothing reads these files back and they are only for people, they should be written in the language the program speaks. The problem lines and answer blanks are made of numbers and signs and should stay the same in every language. Switching back to English must give byte-identical files again.

Today the worksheet writer keeps its fixed texts as plain char arrays in a words namespace. Its phrase helper turns each one into a QString with QString::fromUtf8, so nothing is ever looked up in a translation. That is the whole cause. The header blanks NameBlank and DateBlank, the AnswerKey line, and the Saved and SaveFailed messages all come out exactly as written in the source. The neighbouring screen and print code are getting the same treatment in their own contexts, so this file is the one left speaking only English.

The natural fix is to keep the words namespace and mark the strings with QT_TRANSLATE_NOOP under a single context, say "WorksheetFiles". Then phrase can call QCoreApplication::translate with that context. This keeps the existing "all the texts in one place" design, and lupdate still finds the strings. The translator comments (//:) carry the meaning of %1 and %2 and explain where each line sits in the file. Translating at write time, not when the program starts, means a language change takes effect on the next save.

The edge case is the Problem format and the AnswerBlank. They are only signs, digits and underscores, so they should not be offered to translators. A translator who touched the spacing in "%1)  %2 %3 %4  =   %5" would move every column. So those two stop going through phrase and are built with QString::fromLatin1 instead. That keeps them out of the catalogue and identical in every language. I also leave the source wording of Saved untouched, "Succesfull" spelling and all, because the existing comment says teachers know it. A translation may phrase it freshly.

A test should switch to German, save both sheets and check the translated lines. The worksheet should contain the German date blank after the CRLF that follows the first line. The answer sheet should start with the German answer-key line, encoded in UTF-8. Then it should switch back to English, save again, and compare both files byte for byte with the expected English output. That proves the problem lines come back byte for byte in English. The German catalogue needs the new WorksheetFiles entries for any of this to pass.